When a backup copy is loaded, the program asks whether to save under another name or overwrite the original. The question says the original file will be overwritten on the next save, but it never names that file. A user who has several data files, or who restored a backup from an unfamiliar folder, cannot tell which file is at risk before answering. Both wordings of the question, the one at start-up and the one from the file commands, should name the data file that the next save will overwrite.

The FileQuestions namespace holds the question texts as fixed QStrings. kLoadedBackupOpenText and kLoadedBackupStartText both say "Beim nächsten Speichern wird die Originaldatei überschrieben." with no file name. The two texts differ only in a few words further on, so the sentence about overwriting is the same in both, and both need the same fix. Because they are QStringLiteral constants, the simplest way to name the file is a "%1" placeholder filled with QString::arg where the question is shown. I put it in quotes right after "Originaldatei" so the sentence still reads naturally. I also note in the header comment what "%1" stands for, so later readers know the text needs an argument. Building the sentence by concatenation at each call site would split the wording across files and invite the two versions to drift apart.

The places that show these two texts, probably one in the start-up path and one in the file-open command, now have to call .arg() with the data file path. Without it the user would see a literal "%1", so every use has to be checked. I still need to decide whether to pass the full path or only the file name. The full path is clearer when backups live in other folders. A path containing "%" is harmless with a single arg call.

A test should format each text with a sample path and check that the path appears in the sentence, that no "%1" is left, and that the rest of each wording is unchanged.